In "Sample Info File" start mode, sample preparation is never told when a crash copy or automatic save has put the result's points on disk. So a crash or kill mid-run can hand back for re-measurement samples whose points were already saved. Sample preparation should learn of every successful save and release those records. If it cannot release them, the user should be told once, the failure should be logged, and it should show up as a failed save when the run ends.

Today WriteCrashCopy writes the copy and, on a KvError, only logs it once. AutoSaveResult writes the binary file and the text export and logs them. Neither one tells sample preparation that the records for items with points are now safe. After a crash, its journal still holds those records and offers them for measuring again. I will add one helper, TellResultSaved, and call it only after a write succeeds. In WriteCrashCopy that is when the result was written. In AutoSaveResult it is when the binary was written, or the text export succeeded. Calling the helper from inside each try block would mix the journal's failure into the save's own error handling. A separate call with its own CErrorContextKeeper keeps the journal's file name out of the run's messages.

A journal that cannot let go is a failed save, kept in a new member, mHeldRecordsError. It is shown and logged only when no failure is held already. It fills mSaveError only if nothing else did. A later file that lets go clears it again, and clears mSaveError too, but only when mSaveError is that same text. StartAcquisition must reset the new member. A test should kill the program mid-run, restart it, and check that the samples holding points in the crash copy are not offered again.